The solver tests currently drive only the core plan and the cosine and sine plans through their headers. Nothing checks that a spherical plan works with the same CGNR solver, even though the solver's documentation now says kivh_plan qualifies when created with KIVH_CLEAR_UNUSED. We need a test showing that CGNR, run on a spherical plan with that flag, recovers known coefficients from samples computed by the exact sums. Without that flag the adjoint leaves stray values in f_hat, the solver counts them, and the iteration diverges. The test guards against that failure.

The existing SolverOnPlans test builds cases for the core, cosine and sine plans. Each case recovers coefficients from exact samples and is checked against 1e-9 with two OpenMP threads. The spherical plan is different because its f_hat is a rectangular array in which only a triangle holds coefficients: row 0 and the entries left of degree |n| in each row hold none. The solver's norms and dot products run over all N_total entries. If the adjoint leaves work values in those unused entries, the residual picks up garbage and CGNR diverges. KIVH_CLEAR_UNUSED is the flag that makes the adjoint zero them, so it is the setting that should qualify.

I won't fold this into the cases array. The spherical plan needs its own setup: a module_guard for the precomputation and a plan_guard with owned arrays and the flags NORMALISE, KEEP_COEFFS and CLEAR_UNUSED. It also needs kivh_trafo_direct to produce the exact samples. A separate test, SolverOnPlans.CgnrOnASphericalPlanWithClearedWorkSpace, is clearer. I take N = 12 and M = 800 random points, so 169 coefficients face a well overdetermined system. The fast forms at cut-off 6 should match the exact sums to about 1e-11, which leaves room under 1e-9. The test sets the thread count to 2 before the module is created, because the module precomputation has its own team and the transforms keep it. It restores the previous count at the end.

The loop runs at most 100 steps and stops once dot_residual falls to 1e-24 times the unweighted samples norm. all_coefficients() gives the exact f_hat including the cleared entries, which are zero. The comparison with kivf_error_l_2_complex over N_total therefore also checks that the iterate keeps those entries at zero. The file's header comment should now mention the spherical plan, and sphere_plans.hpp has to be included for the guards.